If something handled on the main thread in response to an incoming discovery datagram destroys the client finder, the program hangs. For example, a handler might tear down the network session. The finder's destructor waits for its listen thread, but that thread is still waiting for the handler to finish. Destroying the finder from such a handler should work and return promptly, and the handler must never read data that has already gone away. While in this code, the finder's diagnostic messages should also go through the project's shared diagnostics output instead of straight to stdout.

Today the listen thread receives a datagram into a stack buffer and writes a terminating zero after it. It then hands `parsePacket` to the main thread through `onMainThreadAndWait`. The lambda captures `from` by reference and a `string_view` into that buffer. `onMainThreadAndWait` calls `services_.loop.postAndWait` with the stop token, and that wait ends only when the task completes, or when a stop or the loop's end arrives before the task has started.

The hang comes from this sequence. If the handler destroys the finder, the destructor requests a stop and joins the listen thread, all on the main thread, inside the very task the listen thread is waiting on. The stop does not release a waiter whose task is already running, so the join waits on a thread that is waiting on the main thread.

The main loop can be told that a stop also ends a wait whose task is already running, and I'll pass `platform::MainLoop::StopEnds::Running` from `onMainThreadAndWait`. I considered posting the datagram without waiting, but the hand-off is deliberately synchronous, and the ordering between datagrams and ticks probably depends on it. So the wait stays and only the stop rule changes, for every hand-off through this helper.

Releasing the waiter early has a cost: the listen thread can now return from the wait, see the stop, and exit while the handler is still running. At that point its stack is gone, and the current captures point into it. Each hand-off therefore has to own what it uses. The datagram becomes a `std::string` copied from the received bytes, and `from` is captured by value. Because nothing reads the buffer as a C string any more, the terminating zero goes and the buffer can be exactly `kMaxDatagram` bytes. The comment above the buffer still describes a trailing 0 and needs a look. In `reportSendFailure` the text is already captured by value, and the message printed after the wait uses only that local copy. The rule I'll write next to `onMainThreadAndWait` is this: nothing of the finder is touched after a call that may have destroyed it. Other call sites of this helper still need checking against that rule. The finder's members themselves stay alive until the join returns, because the destructor joins before it closes the sockets.

Alongside this, the `std::printf` diagnostics in this file switch to `diag` from `platform/Diagnostics.h`, as the expression code is doing too. The message texts stay the same; the socket-creation failure message now goes out in one call instead of two. The `strerror` report on a failed `recvfrom` still goes to stderr via `fprintf`.

For tests, the main-loop contract should cover this directly. A thread calls `postAndWait` with `StopEnds::Running`. The task requests the stop and then joins that thread from inside the task, and the join must complete while the task is still running. The waiter must also report that its task did not run to its end. This should hold for every loop implementation the contract suite drives. At the finder level, a test where a datagram handler destroys the finder and nothing hangs would be worth adding, if the seams allow it.